When the saved login file is damaged, for example cut short after the username, the login dialog currently throws everything away: the name field stays empty and the remember box is unticked, even though the name was stored intact. I want a damaged file to keep whatever was read before the damage. Fields after it should come back empty, and the stored flag alone should decide whether anything is offered. A file far too large to be a record should still be ignored completely. This matters because a half-written save should not silently erase a username the user asked to have remembered.

Right now `AccountFile::load` chains `in >> flag >> storedName >> storedPassword` and checks the stream status once. On any failure it logs "ignoring damaged" and returns false before touching `rememberFlag`, `name` or `secret`, so nothing is remembered. `LoginDialog::loadAccount` bails out on `!file.load() || !file.remember()`. Together these mean a file that holds a valid flag and name but has its password missing shows a blank dialog. The all-or-nothing check is the cause. The earlier checks in `load` for a missing, unreadable or implausibly large file return false before any streaming happens, and those should stay as they are.

I'll read the fields one at a time. I read the flag; if the stream isn't Ok, the flag is false. The name is read only while the stream is still Ok, and cleared if that read fails. The password gets the same treatment. I could keep the single chain and simply copy out whatever ended up in the variables, but I don't want to depend on what a failed `QString` read leaves behind. Clearing each field explicitly once the status goes bad makes the "empty after the damage" rule hold no matter what the stream did. After that, the texts are stored only under a true flag, as today. `load` still returns false when the record was incomplete and logs it, so callers can tell a whole record from a partial one. The dialog then calls `load()`, ignores its result, and gates only on `remember()`. The header comment on `load` needs rewriting to match.

Some edge cases. An empty file fails on the flag, so it reads as unticked. A file with only the flag yields ticked and empty texts. A false flag followed by a truncated name offers nothing. An odd byte count or a huge declared length fails on the name, leaving the flag true and the name empty. A cut inside the password keeps the name.

For the tests, the old data-driven damaged-file test gets columns for the expected flag and name, covering each cut point of the sample record plus a false-flag truncation. Each case asserts that `load` fails and the password is empty. The oversized 1 MiB file moves to its own test that still expects nothing remembered. The random-bytes fuzz test should now only insist that an unticked flag exposes no username or password. A dialog test should write a file cut after "bb" and check that the name appears, the password is empty and the box is ticked.